Every file search builds or keeps per-volume lookup data so that later searches are fast. A program that runs one search and exits pays for that data without benefiting. Callers should be able to ask for a plain one-pass search that keeps nothing. It must find the same hits, in the same order, with the same totals.

Today FindFiles always goes through each volume's searchIndex, a FileSearchIndex. While it works on one volume it prefetches the index of the volume two ahead. That pays off across repeated searches, but for a single search it probably costs more than reading the FileEntry records directly. I'll add a reuse choice to FindFiles that defaults to keeping the index, so existing callers don't change. The one-shot path walks files in order, tests each record with the matcher's probe, and records hits and totalSize exactly as the indexed path does. Because the memory is read once and in sequence, latency dominates the cost.

So on this path I prefetch kPrefetchAhead records ahead inside the loop. Between volumes I prefetch up to that many records of the next volume's fileList instead of the index two ahead. Near the end of a list the address runs past the data. I compute it through uintptr_t so no out-of-range pointer is formed; the hint just touches memory nobody reads. The random test should pick the one-shot mode some of the time and still match the straightforward search's hits, order and sizes, and report the mode when it fails.